A table copy to the MySQL server cannot be stopped partway. Once started, it runs until the table is done or the server refuses a row. Users want to halt a long copy cleanly. Every row already sent should stay committed, and the report should record that the copy was stopped and at which source row.

Today TableCopy has two paths. CopyRowByRow loops over the record set one row at a time. CopyFast batches rows into multi-row INSERTs inside transactions. Neither path checks anything external, so the early exits are refusals, which go through CutShort, or failures such as a source read failure. TransferOptions is getting an optional StopRequest pointer, and TransferReport is getting a Stopped flag. So the class needs a cheap way to test the request, plus a way to record the stop. I'll add a StopRaised helper that treats a null Stop as never raised, and a Stop(row) helper that sets Stopped and StoppedAtRow. I'm keeping this separate from CutShort because no server message is involved, and callers need to tell a refusal from a user stop.

The check goes at the top of each loop: before reading the next row in row-by-row mode, and before filling the next batch in fast mode. Fast mode must commit the open transaction before returning, so already-sent rows persist. StoppedAtRow is 1-based and names the first row not stored, which is row + 1 or done + 1. Tests should raise the stop mid-copy in both modes. They should check the committed row count and StoppedAtRow. A null Stop should leave behaviour unchanged.